Before the transfer run writes anything, it is meant to check that both Access files fit. That check cannot reliably tell an absent table or query from a malformed statement. Today, when a source file lacks a table or query and the run selects the whole of it, the error comes back as a generic query failure, as if the SQL were bad. The wanted outcome is that such a statement reports "cannot find the input table or query" with the missing name. Then the check, and the user, can tell a file without the expected objects apart from a broken query.

Right now SourceStore::select hands every statement straight to run_query on its QueryEngine. When a whole-table select names something the source database doesn't have, the engine fails, and it probably comes out as a QueryFailed-style error instead of NoSuchTable. DestinationStore::table, on the other hand, already throws NoSuchTable with the Jet wording when find_table misses. So the missing-object case has a proper code on the write side but not on the read side. The new pre-run guard in TransferRun needs to classify an unfit source, so it needs that distinction from select.

I'll pull the message construction into a shared no_such_table helper so both stores raise the identical text. In select, I'll use sql::QueryEngine::whole_table to recognise a statement over a single table or query. If the name is neither a table, found via find_table, nor one of the saved query names, I raise NoSuchTable before running anything. Query names are matched with sql::compare_folded, so the match ignores case the way Jet does. I'd rather check up front than try to reinterpret engine errors by message text, which would be brittle. To do the lookup, the store has to keep its own shared_ptr to the database alongside the engine. Anything that isn't a whole-table select still goes to the engine unchanged, and a real syntax error stays a query failure.

The FakeStore in the test support should mirror this: whole-table selects of unknown names throw NoSuchTable, while other unknown text keeps throwing QueryFailed. Tests should pin down several things. A select of an absent table gives NoSuchTable with that name. A name that exists only as a query still runs. A differently-cased query name still counts as present. Malformed SQL remains QueryFailed.